When a configuration file or a controller gives a step or comparator values outside the limits that its chosen inputs allow, such as a setpoint of 150.2 on a humidity input or a U03 of 500, the forms should show each value exactly as read. It should appear in red, with a tooltip naming the allowed range. Merely looking, or running a command that commits the form (a save), must not alter the value or mark the document modified. Only an actual edit should store a value within the limits. A humidity setpoint should clamp to 99.9, not 99.0.

Today Step::applyInputRanges reads U02, E01 and E_01 and calls selectRange on the dependent cells. U03 gets range 1 for inputs 9 or 10, and the setpoint pairs get range 1 for input 5. It does this whenever it is asked, with no split between picking limits and forcing values into them. On the form side, DataExchange::integer and DataExchange::number write the edit's text back into the value on every save pass. A form that merely opened a step with an out-of-range setpoint would therefore push whatever the edit held back into the model. I suspect that this path, or the range selection, is where a read value can be clamped or the document marked modified without the user touching anything.

I want two things kept apart. Selecting limits from the inputs should leave the values read alone, which is what Step::selectInputRanges is for. Following an input the user has just changed should select the limits and then clamp, which is Step::followInput. applyInputRanges then becomes a loop of followInput over U02, E01 and E_01. On the exchange side, loading records the text the edit showed, and saving skips an edit whose text is unchanged and not modified. That makes a commit from an untouched form a no-op. The range check should also skip an untouched edit, or a commit would complain about a value the user never entered. I prefer this to clamping at load time with a warning, because clamping silently rewrites a controller's data just by viewing it.

The marking needs the range in the user's units. For a plain cell that is minValue…maxValue. For a fixed-point setpoint pair the range comes from the pair limits, divided by the fraction scale, so a humidity setpoint reads 0…99.9. markOutside paints the text red and sets the tooltip, and it resets the palette once the value is back inside. It skips the work when the tooltip is already right.

The existing setpoint test changes. After typing 150 and choosing the humidity input, the setpoint used to read 99.0. Now the clamp treats the pair as one fixed-point number, so it should read 99.9. Typing "-0" into a rate must leave both E_04 and E_05 at zero, with no sign set on a zero. The table view needs the same behaviour, including its own red text colour and tooltip, and the config reader should keep values read while still selecting the narrower limits.

The new form test sets up three cases: an E_02/E_03 pair of 1502 on humidity, U03 of 500 with U02 of 9, and comparator C03 of 150 with C01 of 5. It checks the shown text "150.2", "500" and "150", each tooltip, and red Text. It then checks that commitActiveForm leaves doc().text() identical and the document unmodified, with no messages. A second pass types a value into each field and expects the stored text with an empty tooltip. A setpoint typed as 150.2 becomes 99.9.

Because commit now depends on whether an edit was touched, I also want to pin down the masked duration field. Typing 6400 or 1260 and then issuing FileSave, WriteDevice or ViewTable should show the 63 hours 59 minutes message. It should run no application command, stay in dialog mode, and leave U04 and U05 at 2 and 15. Focus and the cursor should go back to the offending position. Typing 0130 then lets FileSave through and stores U04 as 1.